Tests need to know where the program will draw things for a loaded project. Today only the mouse-session tests can lay a project out in process with fresh settings. Other tests need the same setup without copying those steps, so it should be shared test support.

Right now the mouse-session fixture's LayOut carries the whole sequence inline. It saves the current folder, because the settings reader changes it. It points KESTRAIL_INI at a scratch ini, calls KitTestReset and StartUp, sets ProjectPath and runs the LOAD project file. It then marks DataLoaded, draws the main display, clears the variable and restores the folder. I want this in the program-run test helper header next to RunProgram, so any test can get the same layout.

The helper can't use ASSERT_EQ, because gtest assertions only return from void functions and would leave the environment and folder unrestored. So it returns whether the load gave ProjectFileOutcome::Ok. It draws only on success and always unsets the variable and restores the folder, and the fixture wraps it in ASSERT_TRUE. The header has to include the MainState header, and the source file includes the shell and kit headers it calls. A test should check that a failed load still leaves the current folder unchanged.